vaultpak does not yet handle the protected container format (version 3), where the password is stretched with scrypt and every byte carries a tag. Commands a, e, l and t need a `--protected` switch. With it, `a` writes a protected container, and `e`, `l` and `t` refuse any container that is not protected. Without it, those three should still open a version 3 container when they meet one.

Listing and testing should say which version was read. `t` should report that every byte of a protected container was verified. `i` should show the key derivation parameters, and should note that the comment has not been verified until the container is opened with the password.

Today `OpenAndCheck` accepts only version 1, which it hands to the legacy reader, and `QVPKLibV2::kFormatVersion`. Every other version fails with "a container of another version". `Info` builds its format line inline as "version N" followed by current, legacy or unknown. It labels a key record as a password key when its tag is `TAG_PASSWORD_KEY` and as a machine key otherwise, so a protected key record would be mislabelled as a machine key. `RunTest` only knows whether the data are compressed. It says "structure OK" whenever uncompressed data are present.

I will let `kProtectedVersion` through wherever `kFormatVersion` is accepted, in both `OpenAndCheck` and the final check in `Info`. I will also carry the version in `OpenResult`. `OpenAndCheck` gets an `onlyProtected` parameter fed from `args.protectedFormat`. That check runs before the legacy branch, so a version 1 file is refused too. The failure message names what the file actually is, and the hint suggests leaving out `--protected`.

In `Extract` I skip `Unlock` for a protected container. According to the comment I am writing, the job checks the password itself, and a wrong one comes back as the job's code 6. Unlocking first would run scrypt twice for no gain. The alternative that mirrors the current shape is to keep unlocking in the CLI and let the job trust it. That doubles the expensive derivation, so I am not doing it. `ListOrTest` has its own password and unlock step between opening and listing, and I still need to check how that behaves for a protected container.

One helper, `VersionName`, names the versions the same way for `i`, `l` and `t`. For `l` the version goes to the error stream, so the listing's output stays one entry per line; the legacy listing gets the same line. `RunTest` takes the version. For a protected container the result is never "unverifiable", and the "verified:" text describes the tag checks instead of the structural ones. The Adler-32 suffix is still appended for compressed data.

In `Info` I flip the test to match `TAG_MACHINE_KEY`, so any other key, the protected one included, reads as a password key. For a decoded protected key I print the KDF, naming scrypt or giving its number, and N = 2^log2N, r and p. I add a memory estimate of 128·r·2^log2N in MiB, printed only when log2N < 40 and r < 2^16 so the shift cannot overflow 64 bits. When a protected container has a comment, a note says the comment is verified only with the password, by `l` or `t`. `DamageDetail` gains a case for `kDamageTagMismatch` that names the file whose bytes do not match.

Beyond this file, `Arguments` needs the `protectedFormat` flag. The parser must accept `--protected`, reject it for `i` and together with `--legacy`, `-u` or any cipher other than AES-256, and the help text needs updating. `Pack` passes an `eprot` option when the flag is set. Tests should cover these cases:
- `--protected` on a version 2 or version 1 file fails with the version named in the message.
- `i` on a protected container prints the scrypt line and the MiB figure, and handles extreme parameters without overflow.
- `l` writes the version line to stderr only.
- `t` on a protected, uncompressed container reports "OK" rather than "structure OK".
- `e` with a wrong password exits with the job's code.
- A tampered file produces the tag-mismatch detail.